The dialog race test never covers one user deleting a host while another user edits a pack's association on that same host. Today the pack steps always pick the pack under the other host, not the round's own host, so this overlap cannot happen. We want a case where a host delete races a pack edit on that host. The test should accept either outcome: the pack's path is stored on the host, or the edit is refused because the host is gone. This matters because it is a realistic conflict between users that nothing currently checks.

Right now the DeletePack and PackEdit steps both call SelectInHostFrame(kAnother.host, target.pack). The pack being acted on is always looked up under the other host, whatever target the step uses. The storage check after a PackEdit has the same bias. It looks for an entry whose host name equals kAnother.host and whose NT association path equals PackPath(index). So even HostDeleteHostOptionsAndPackEdit cannot place a host delete and a pack edit on the same host. A pack step without the "another" flag never touches the host that a DeleteHost without that flag removes.

My fix is to make the pack steps use target.host. The Target comment says the round's own target is UNIXHOST with SALESPATH, and the other target is NTHOST with PAYROLLPATH. I want that comment to say SALESPATH is on that host, so the pairing is clear. After the switch, a pack edit on the round's own target edits SALESPATH's association on UNIXHOST. That association is Unix, not NT. So the check must match entries by target.host and accept a path match from either GetPackAssociationNT() or GetPackAssociationUnix(). I considered choosing the association by host type instead. Accepting either is simpler, and it does not depend on knowing each host's platform in the test.

Next is the expected outcome. DeletedByAnother currently counts a conflict only when another user deletes something of the same kind on the same side (same value of `another`). A host delete is not of the pack kind, so a PackEdit racing a DeleteHost on the same host would be expected to store. That is wrong, because deleting the host takes the pack's association on it with it. I am widening the rule. DeleteHost by another user counts as deleting what a PackEdit acts on, but only when both share the same `another` flag. In that case the edit may be refused instead of stored. I am not treating DeleteHost as a delete of DeletePack's target. That pair is not the scenario I am adding, and it needs a separate look before I bring it in.

With all of that in place, I add the case HostDeleteAndPackEditOnIt with DeleteHost and PackEdit, neither flagged "another", so both act on the round's own host. The existing HostDeleteHostOptionsAndPackEdit case also changes meaning. Its PackEdit and DeleteHost now collide on UNIXHOST, and the widened DeletedByAnother rule covers that. PackDeleteAndPackEdit now runs on the round's own host, not the other one. It still pairs two steps of the same kind on the same side, so its expectation should hold.

The test still asserts that every step either stores whole or is refused, and that nothing stays locked. For the new race, the key point is that when the host delete wins, the refused pack edit leaves no lock behind. When the edit wins, the path is found on target.host under the correct association. I should also check the other Case entries that use PackEdit or DeletePack with the "another" flag. They should still resolve to NTHOST and PAYROLLPATH through the other target, as before.